Two things around the tray's controls need fixing. First, turning on "start at login" when the Stridewell AppImage sits in a folder whose name is not valid UTF-8 should fail clearly rather than write a login entry that names some other file. The player should see: "the Stridewell file's path can't be written into the login entry; move it to a folder whose name has only ordinary characters". Any earlier entry should stay as it is, and turning the option off should still work. Second, pausing and then resuming while the sync server holds an upload without answering must not hang. It should end resumed and syncing, and show no spurious error.

The start-at-login tests pretend to be an AppImage by setting APPIMAGE to a path that does not exist, such as /apps/Stridewell-0.1.18-x86_64.AppImage. That no longer fits how the program decides it runs from an AppImage. Judging from the update test that refuses an inherited APPIMAGE/APPDIR, the program probably now checks that its executable really lies inside the mounted folder and that the file exists. A bare environment variable would read as inherited, and set_starts_at_login would refuse. So the fixture needs a real file under the temp dir and the AsAppImage helper in place of the ScopedEnv. I create the file in SetUp and build the expected Exec= line from image_.string(), because the path now depends on the temp dir.

The long-name repair test needs the same treatment. A single 300-character component cannot exist as a real file, since it is over the usual name limit. I split the name into two 200-character folders plus Stridewell.AppImage, which still makes the entry long enough for the file-size limit to fall between the first write and the repair. The check that the long name is absent from the final entry then compares against long_name.string().

Next, the path that is not text. exec_line turns bytes that are not UTF-8 into U+FFFD, as its own cases show ("caf\xE9" becomes "caf\xEF\xBF\xBD"). An entry written that way would name a different file and start nothing at login. Quoting cannot help, because a desktop entry holds UTF-8 alone. The answer is to refuse with a message that tells the player how to fix it. The test should pin down the exact error text and that no entry appears. It should also cover two more cases: a previously written entry (from a folder with an ordinary name) is left byte-for-byte unchanged after the refused call, and turning the option off still removes the entry, since removing needs no path.

The stalled-server case is the bigger one. A Runner sits behind SharedRunner's mutex, and run_action takes that lock to call set_paused. Pausing stops the watcher. If stopping means waiting for the watch loop to finish a pass whose upload the server never answers, the pause holds the mutex indefinitely, and the player's two resume clicks queue behind it. The fix I am relying on is a client that gives up at once when the stop flag is set, through the stop_when hook. A pass cut short that way must not be shown as a network problem, because it is the program's own doing. A real server answer, or a not-linked answer, is still reported, and the loop tests cover that split.

The test links a PC with one character and scripts the upload to stall before the head. It starts the runner and waits for the first request. It then fires pause, waits until the notifier shows paused, and fires two resumes on their own threads. Everything has to finish while the server still holds every upload. That is why I capture the Status, the stored state and watcher_idle, the last under the lock, before clearing scripts and releasing the server. Capturing afterwards would let a waiting Runner pass the test.

The assertions on that capture are: not paused, watcher running, line "Syncing…", no problems, not offline. The stored state should have nothing in uploaded or refused, because the interrupted uploads must leave no trace. After release, a later pass should record the file as uploaded, last_synced should appear, and more than one upload request should have reached the server. The test then stops the watcher under the lock so it shuts down cleanly.